Today a transaction id is just a local timestamp. Tills and terminals that share the transaction folder can start in the same millisecond and get the same id, or reuse an id whose files an earlier transaction left behind. Their request and answer files then collide. Every new transaction should get an id that is unique in the shared folder. If no id can be obtained, the transaction must not start, and the reason must be logged.

Right now SetInProcess(true) takes TimeStampId(), derives transactionNumber_ from it with protocol::StatusNumberOf and restarts ongoing_. It never looks at the transaction folder, so nothing stops two tills from picking the same id or from picking one that is already on disk. I'll have the start call transfiles::ReserveTransactionId on TransDataDir() with platform::now(). Creating the request file exclusively is the reservation, and it stays unique across processes, which an in-process counter or lock could not guarantee. Reservation can fail when the folder is not writable. So SetInProcess becomes bool: it logs "*** NO TRANSACTION ID RESERVED" with the error and returns false, and BeginTransaction stops there before the handshake.

I'll clear the number and id first on every call. That way a failed start leaves the slot not in process, and the stop path returns true. The header comment and callers that ignore the result, like the stop calls and the new AskForOutcome path, need a look. Tests should pin down these cases: four same-millisecond reservations get distinct ids, ids with leftover files are skipped, the request file is created with mode 0600, and an unwritable folder yields no id plus a permission error.